The two benchmark transcript generators, the regular one and the plain-text one, each repeat the same scaffolding around their turn content. Both open the output file, seed the generator, emit a session start, loop over turns until the file reaches the target size, close the file and record the cursor and last kept event IDs. That duplication makes it easy for the two to drift apart and makes adding another transcript flavour tedious. I want the shared setup and bookkeeping to live in one place, with each generator supplying only its turn content, and the generated output left byte-for-byte unchanged.

Right now `generateTranscript` and `generatePlainTranscript` each build their own `GeneratedTranscript`. Each opens the path with `fopen` in "wb" mode and returns an empty result if that fails. Each seeds `Rng` with `seed | 1`, keeps a `std::deque<std::string>` of recent IDs and constructs a `Writer` over all of that. Each then emits a `session.start` event and runs `while (g.bytes < targetBytes)`, incrementing a turn counter. Afterwards it closes the file and, if `recent` is non-empty, sets `cursorID` to the front and `lastKeptID` to the back. The only real difference between the two is the body of the loop, meaning which events a turn emits and whether the text comes from `words` or `plainWords`.

I'm going to pull the shared part into a helper inside the anonymous namespace, placed after `Writer`, `Rng`, `obj`, `str` and friends so it can use them. The public functions stay outside that namespace and keep their signatures. The helper takes the usual four parameters plus a callable that writes one turn, given the `Writer`, the `Rng` and the turn number. Each public function then just returns the helper's result with a lambda holding its existing turn body. The lambdas capture nothing because everything they touch is either passed in or is a free function or constant in the namespace.

I'm making the callable a template parameter rather than a `std::function`. This is benchmark fixture code, and it costs nothing to let the compiler inline the turn body instead of going through type erasure. I'm also not merging the two bodies behind a mode flag, because they share little beyond the `turnId` bookkeeping and a flag would just interleave two different event sequences. A callable keeps each body readable as it is, and it makes a third variant cheap to add.

The thing I have to get right is the session start. It now comes from one place for both generators, so I need to check that the `session.start` event in `generateTranscript` matches the plain one exactly. That event carries `producer`, `copilotVersion`, `vscodeVersion` and `startTime`. If the two differ, one generator's output would change silently, along with the random stream that follows, since `id(r)` draws from the same `Rng`. The order of draws also has to stay the same: session ID first, then each turn's draws in the order the existing bodies make them.

Edge cases carry over unchanged as long as the helper keeps the same structure. A failed `fopen` still returns a default result without calling the turn writer. A `targetBytes` of zero still produces just the session start, with no turns. An empty `recent` still leaves the cursor fields empty. The turn counter still starts at one, because it is incremented before the callable sees it. Callers in other files shouldn't need any edits, since the public names and parameters stay the same, but I'll confirm nothing else relied on the old internals.

For tests, the most useful check is that for a few fixed seeds and sizes, both generators produce identical file contents, `bytes`, `cursorID` and `lastKeptID` before and after the refactor. Alongside that, I'll check that `bytes` is at least `targetBytes`, and that an unwritable path gives an empty result.